The exported HTML page and the copy-paste snippet put the movie's file name into the movie param and the embed src exactly as typed. Names containing #, ?, %, spaces, quotes, backslashes, colons, angle brackets or non-ASCII letters make the player ask for the wrong file, and can break the attribute itself. The page title goes into the heading unescaped too. The name should be written as a URL that points at that file, the title should show as literal text, and pages for ordinary names must stay byte-for-byte as they are now.

Right now HtmlPageText and HtmlSnippet fill the template by replacing placeholders in turn. The title goes in first, and the existing PlaceholdersAreReplacedOneAfterAnother test relies on that: a title of "FlashFileName at swf-width" comes out as "a.swf at 320". The file name is dropped into value="…" on the movie param and into src="…" on the embed with no change at all. So a name like "#1.swf" is read by the browser as a fragment, "what?.swf" as a query, and "say \"hi\".swf" ends the attribute early. The title lands inside the H2, so "<i>" in a title becomes markup.

Before I touch the output I want to freeze today's pages. I'll put the exact current text into a header, TodaysPages.h, covering a page with the web-player line, a page without it, the snippet, and a page with a punctuated title and file name. Then the first test checks that ordinary input gives exactly what it gives now. Any escaping I add has to leave those inputs alone.

For the name I'll do two steps, in this order. First, percent-encode it as a URL path: each UTF-8 byte of a reserved or unsafe character becomes %XX in uppercase hex. That covers #, ?, %, space, the double quote, colon, backslash and angle brackets, and "Été 写真" becomes its byte-wise encoding. Second, HTML-escape the result for the attribute. & and ' are allowed in a URL path, so they stay as characters and come out as &amp; and &#39;. Doing only the HTML step would still leave # and ? in the path. Doing only the URL step would leave & bare in the markup. The title is a different job: it is text content, so it only needs &, < and > escaped, and its double quotes can stay as they are.

There is a trap in the placeholder filling. A name such as "swf-width of FlashFileName.swf" must not be rewritten by the later width or name replacements. But titles still have to be expanded that way, because the existing test says so. So after the name is inserted, nothing may run over it again. The title-first behaviour must keep working, and only the inserted name must be left untouched. HtmlSnippet uses the same name encoding and must be checked the same way.

The tests should pin down several things. Across a table of awkward names, the non-web-player page stays at 43 lines. Line 26 is exactly the param with the encoded value. Line 28 starts with the embed src, followed by the quality and width attributes. The snippet contains both the value and the src forms. A separate test checks the escaped heading on line 19, for a title that mixes tags, an ampersand and quotes.